The runner thread only reports why its serial port failed to open through the openFailed signal. Code that polls hasOpenFailed(), or connects after the signal has already fired, cannot learn the reason. The failure reason should be readable from the thread object at any time after the failure.

Today runLoop builds the error text from port.errorString(), publishes it with OpenFailedCode, sets m_openFailed with release ordering, and emits openFailed with the string. The header exposes hasOpenFailed() with an acquire load, and its comment already points readers to openFailed for the reason. Nothing keeps the string, so anyone who checks the flag instead of catching the signal loses it. I will store the reason in a plain QString member. It is written once on the loop thread before the release store to m_openFailed. The getter returns it only when hasOpenFailed() is true, and otherwise an empty QString. The acquire load then orders the read after the write, so no mutex or atomic wrapper is needed. This works only if the string is never written again, so the documenting comment has to say so.

The emit should pass the stored member so the signal and the getter cannot disagree. Before a failure, and whenever the port opens, the getter must return empty. A test should force an open failure on a bogus port name. It should check that once hasOpenFailed() becomes true, openFailureReason() is non-empty and matches the openFailed argument.